The sales benchmark source, along with several sales sources and tests beside it, has drifted from the project's formatting style. Some lines run past the column limit. Some braced case lists pack several arguments onto one line where the style wants them broken apart. Trailing comments no longer line up. Running the formatter over these files rewrites them, which clutters every later change with unrelated whitespace noise. I want the benchmark file formatted the way the formatter leaves it, with no change in behaviour, so that a format check on it comes back clean.

The benchmark file builds a list of `Case` entries. Each entry holds a name, a function for the floor's statements, a function for the window's work, an iteration count, a limit in milliseconds, a `Figure` and a boolean, which only the trend-page case passes explicitly. These are pushed through braced initialisers in `addStatistic`, `addAllLines` and `addCases`. Then `main` registers them with Google Benchmark and prints a summary through `std::printf`. None of that logic needs to change. The trouble is only in how the text is laid out.

Several spots do not match what the formatter produces. The `kShape` seller list and the `printf` calls in `main` have lines that run too long. The `cases.push_back` initialisers in `addStatistic` and `addCases` mix one-per-line and packed arguments. The trailing comment on `work` in `Case` sits one column off from the comment on `statements`. The likely cause is that these lines were hand-edited, or their contents grew, after the formatter last ran. The same drift appears in the sales sources and tests that change alongside this file, such as the `AddRiZhi` call, the `kTrendMonths` list and the misordered `QBarCategoryAxis` include. So I treat this as one formatting pass rather than a bug in this file alone.

I could hand-tune only the lines that are obviously too long. That would leave the file still disagreeing with the formatter in subtler places, like comment alignment and how a broken braced list is split. The next person to run the formatter would get a surprise change. So I take exactly what the formatter emits. Once a braced initialiser no longer fits, every element goes on its own line, including the trailing `iterations`, `limit`, `{}` and `false`. The first `printf` gets its format string moved onto a fresh line after the open parenthesis. The second keeps its format string on the first line and moves the remaining arguments down. I do not rename anything, reorder fields or touch the string contents, because any of those would turn a whitespace change into a reviewable one.

The edge cases are mostly about keeping meaning intact. The long format string in the first `printf` is split into two adjacent literals. That must stay the same concatenated text, with the space before "C API" still in place. The lambdas' captures and bodies, the `settled ? 5 : 30` and `settled ? 0.0 : kMonthLimitMs` choices, and the position of each aggregate member in `Case` must all be kept. The initialisers are positional, so a shifted element would silently set the wrong field. The seller and payment method lists must keep their order, since the generated shop data probably depends on it. The Chinese literals may count differently for column width, which probably explains some of the wrapping choices, but the literals themselves must stay byte for byte.

Nothing else in this file has to change. The companion files get the same treatment from the same formatter run. It is worth a look that the formatter configuration those files are checked against is the one in effect here, so that the whole sales area settles on one layout.

As for verification, there is no new behaviour to test. What should hold is that the formatter, run in check mode over this file, reports nothing. The benchmark should still compile. Its printed summary should have the same format: cases held to the ratio still go through `printFigure`, and each other case still reports its name, median, ratio to the raw floor and met or MISSED verdict as before. The existing sales tests should pass unchanged, since their edits are layout only as well.